Extracting a zip archive with many files walks each file's folder path from the destination down again, once per file, even though the folders were already made and checked while preparing the jobs. For archives with many files in a few folders this repeated walking is wasted work. Files should open directly in their already-checked folder where possible, without changing any outcome.

Right now `prepare` calls `folders.make` for every entry's folder and then drops the result. Later, on the pool, `extract_zip_entry` calls `folders.place(job.parts, false)` to walk from the destination to the file's folder before `openat`. So every file pays for a second walk of a path that `make` has just entered and checked. I'll have `make` return the folder's descriptor and keep it open for as long as the folder set lives. It caps that at `kKept` kept descriptors so a wide archive can't use up the process's fd limit, and gives -1 past the cap. The empty relative path maps to the destination's own fd.

`prepare` stores that descriptor in a new `folder` field on `ExtractJob`. `extract_zip_entry` uses it with the last part as the name when it is non-negative, and falls back to the walk otherwise. The `openat` with `O_NOFOLLOW` stays the same, so a link in the file's own place is still not followed. I'm not keeping one fd per job, since duplicates of the same path share the map entry.

Tests should pin down that files in a kept folder and files past the cap both extract correctly, that files at the destination root work, and that the escape error text stays unchanged.